Today a sequence can only be saved as a data file, which is awkward to share with anyone who has no GLIMMERON. Users want to export a picture of the grid and an animation of one cycle, from the editor and from the command line. They also want ready-made patterns that open untitled, so the original stays untouched.

Right now FileCommands::save runs its own loop around the platform save dialog. It appends ".DAT" (or just "DAT" after a trailing dot) when no extension is typed. It records each chosen name on the document with setFile and keepOutsideHistory. When the file already exists it asks whether to replace it, and only Yes proceeds; No and Cancel both go back to the dialog. Exporting needs that same dialog, suffix and replace behaviour. Copying the loop would let the copies drift apart, so I'm pulling it into a chooseTarget helper that takes the title, filter, suffix and offered name. A remember flag separates the cases: only a real save may rename the document, and an export must leave its file path alone. Each retry should offer the name typed last time. Save then becomes chooseTarget followed by saveTo.

The exportTo helper writes bytes that have already been made. The GIF can fail to build, so exportAnimation reports that through showProblem before any dialog opens. The header also needs to declare loadPattern for the pattern library. Tests should check that the right suffix is added for PNG and GIF, that an export never changes the document's path, and that refusing the replace question brings the dialog back.